Keyboard-only use of the overtime form breaks after the reviewer list. Someone types the reason, tabs to the reviewer row's button and presses Space to open the list, picks a reviewer and confirms. Back on the form, the focus is no longer where they left it, and the next Tab can land on the navigation bar's back button. One more key press there leaves the form and drops the reason they typed. When a screen the form opened closes, the focus should return to the control that opened it. Tab should then move on within the form.

Today, when the reviewer picker is pushed over the form and then popped, nothing probably puts the focus back on the form's controls. After that, Qt's default focus chain decides where the next Tab goes. That chain probably mixes the navigation bar's buttons in with the screen's own controls, so Tab from nowhere can reach the bar's back button. For a keyboard user that button sits one Space away from losing typed input. The other screens have the same problem: the camera picker on the sample form, and the padlock alert on the power form.

I want two things. First, when a pushed or presented screen, or an alert, goes away, the focus returns to the control that opened it. Second, Tab order puts the screen's own controls first, then the navigation bars, then the tab bar. It must skip anything sitting under a screen that has something presented over it, and it must scroll a newly focused field into view inside its list. I could instead set explicit tab orders form by form with setTabOrder, but that is brittle. It would have to be repeated on every screen and would not survive rows being built dynamically. A single window-level ordering rule covers all the forms at once.

There are edge cases. If nothing is focused when Tab is pressed, it should start at the first control, and Shift+Tab at the last. The control that currently has focus must keep its place in the order even if it would not count as a stop by itself. Disabled controls, hidden controls and scroll views themselves are not stops.

The test for this form first needs a saved reviewer, so I save one entry through ChangyongDataModel before opening the form; otherwise the list has no row to pick. The test then:
- types a long Chinese reason;
- tabs to the reviewer row's rightButton and presses Space;
- finds the picker as the top ChangyongfuheViewController, lays out its table, and walks up from the "王建国" text to its ui::TableViewCell to tap it;
- advances the clock, then taps the picker's right bar button to confirm.

It checks that the form is on top again and that QApplication::focusWidget() is that same rightButton. It then presses Tab and checks that the new focus widget is inside the form, that the form is still on top, and that the reason text is unchanged. The test needs QApplication, ui/TableViewCell and the two approvers headers included.